The match command reads the whole text into memory and decodes it before doing anything else. Large texts should instead be read and tallied piece by piece. File opening and read-error handling should be shared, not kept inside ReadInput alone, so that streaming readers report failures the same way.

Today ReadInput opens the path itself, taking stdin when the path is "-" and otherwise calling fopen in binary mode. It loops over fread with a 64 KiB buffer, checks ferror, saves errno, and closes the file unless it is stdin. It then throws a Failure naming the path, or "standard input", along with strerror. The match command needs the same opening and error reporting while it reads in pieces and decodes UTF-8 across piece boundaries. Copying that logic a second time would let the two messages drift apart. So I am moving the open, read, close and error handling into a shared InputFile.

ReadInput then just appends Read results until Read returns zero. The error and message behaviour now depends on InputFile. I probably need to check that it still gives the same "cannot read" text for both a failed open and a failed read, and that it leaves stdin open. A test should pin down that a missing file gives the same Failure as before and that "-" still reads standard input.